The test that replays each case folder reads the optional "ostacolo" file by splitting it on single spaces, taking the second field and cutting it at the first newline. That is brittle: extra spaces, a Windows line ending or a file with only one word probably give a wrong page name or an out-of-range read. The folders should be read leniently, so that "kind page" works with any ordinary whitespace and a missing file means no obstacle. The test body should also read more plainly, with the same expectations on exit status, transcript and pages.

Today the TrascrizioneEPagine test reads out.html, out4F.html, stato and ostacolo through a lambda that returns an optional. It splits ostacolo with campi on a single space, defaulting to " " when the file is absent, and takes pagina as o[1] up to the first '\n'. So the format is tied to exactly one space between the kind and the page and a plain newline after the page. A carriage return probably survives into pagina, and a second space adds an empty field. If the file held a single word, o[1] would likely not exist. The errori text is loaded into a mutable string, and FINE_SENZA_SOLUZIONE is appended when neither stato nor out.html exists. A file-scope WINDOWS constant feeds the condition for skipping the "pieno" obstacle.

I want to read the obstacle with stream extraction: an istringstream over the file contents, or over an empty string when the file is missing, read into two strings, ostacolo and pagina. Extraction skips any whitespace, including '\r' and '\n', and leaves a field empty when it is missing. An empty ostacolo then matches neither "cartella" nor "pieno", which is the no-obstacle case. I could make campi trim instead, but it is probably used elsewhere with stricter meaning, and the whitespace rules I want here are exactly what the stream gives. The split vector o and the manual cut at '\n' go away.

The WINDOWS constant exists only for this one skip, so I express the skip directly with _WIN32. On Windows "pieno" always skips. Elsewhere it skips only when /dev/full is missing, and the skip message stays the same. I rename the lambda to leggi and also use it for in.txt and errori, dereferencing both. Those two files stay required in every case folder. The expected transcript becomes a single expression: errori plus FINE_SENZA_SOLUZIONE when neither stato nor out is present, passed through acapo. The expected exit status, the empty uscita and the rule that a page in the way is not compared when pagina is "out.html" keep their current logic.

What the tests should pin down is that every existing case folder gives the same results as before. Its cartella or pieno obstacle must still create the directory or symlink under the right page name. Folders without an ostacolo file must still run with no obstacle. It would be worth checking that an ostacolo file with CRLF endings or doubled spaces now resolves to the same page name.